The control factory and the root-window interface the application uses talk in terms of IFactoryControl, a separate interface that LControl also implements. Every real control is an LControl anyway, so callers keep casting back and forth. Factory, root-window and app code should work directly with LControl.

Today the interface the application uses to reach a root window includes the FactoryControl header and returns RCPtr<IFactoryControl> from GetRootControl. LControl inherits IFactoryControl virtually only so the factory can hand it around. That is why CreateT dynamic-casts the parent back to LControl before building the child. The extra interface adds a cast and a second abstraction whose only other implementer is the factory tests' TestControl. Test controls could be built on LControl, which makes this a fair bet, but I should still check. Rather than keep the interface and move more methods onto it, I'm dropping it and having everything speak LControl.

In this header I switch the include to Control.h and change the GetRootControl return type to RCPtr<LControl>. The other places that need updating are the ControlFactory signatures, LFrameworkApp::SetSkin and CreateControl, the fake root windows, and the test creators. The former overrides such as GetName, SetDescriptor and SetRootWindow become plain members. SetDescriptor stays virtual. Tests should still check that a root control created from a descriptor gets its descriptor reapplied on a skin change. They should also check that the fakes returning nullptr still compile and behave.